The test that checks the packaged vokari.txt leaves every setting at its default takes seven separate checks to say so. When it fails, the report names one field at a time. I want one comparison that shows all the affected settings together, so a regression is clear at a glance.

At present PackagedSettingsChangeNothing makes one assertion per setting after load(). It checks that log_path starts with a NUL byte, that tag_prefix is '@', that talk_default_speed is 130, that both speaker_frequency entries are 1.0, and that delete_excess_hv1 and security_high are 0. This is long, and a failure shows only the field that broke, not the whole picture. I want to collapse these into one equality against a SettingsFields tuple built by a settings_fields() helper. The log path then turns into a string, so an empty path compares as "".

The helper probably already exists in this fixture or a shared header, since other tests likely compare the same group of fields. I still need to check that, and that SettingsFields prints readably when a comparison fails. message_speed is not part of that group, so it keeps its own check. The sound-effect and dictionary checks also stay as they are. The test keeps its meaning: the packaged file overrides nothing.